Value lookups are bounded by a guess at where the platform puts converted ANSI text: behind the root node in a Unicode block. If a value lands elsewhere in the returned buffer, it is treated as unreadable. Reads should instead stop at the end of the version block. Crafted resources with absurdly deep node nesting should be refused.

Today `ReadableFrom` works from `layout_`, which `CheckVersionBlock` fills in. Inside the root node it allows reading up to `rootLength`. For a Unicode block it also allows a second window of the root's length, starting four bytes past the root. Anything else gives 0. That encodes an assumption about the platform's layout. I would rather bound every read by the buffer itself. The block is allocated zero-filled with exactly `size` bytes, so anything in that range is either cleared memory or written by `GetFileVersionInfoA`. So I keep a `blockSize_` instead of `layout_`. `ReadableFrom` returns 0 when the pointer is before the block or at or past `blockSize_`, and otherwise returns the remaining bytes. `FreeVersionInfo` resets the size. `CheckVersionBlock` no longer needs to report a layout, and the comments in the header, in `LookupValue` and at the allocation change to match.

With the layout gone, validation alone has to reject hostile structure. A node tree nested very deep is the obvious case, and the walk over it is probably recursive. I add a test case that wraps the product node in 300 levels of child nodes and expects it refused in both the ANSI and Unicode variants, with no value returned.